The member details sheet builds its own sheet chrome: a scroll area, a drag handle, and code that places it over the lower part of the window with fixed start, minimum and maximum heights. Other bottom-anchored sheets need the same look and placement. The details sheet should take its sheet behaviour from one shared place, so every sheet looks and sizes the same.

Today MemberDetailsSheet derives from QDialog and does everything itself. The constructor sets up a QVBoxLayout, a frameless QScrollArea with a content widget, and a column with 16/8/16/16 margins and 10 spacing. It adds a 40×4 handle coloured with theme.divider. In showEvent it reads the owner window's geometry, clamps the height between kSheetMinPercent and kSheetMaxPercent, and sets the start height to kSheetStartPercent as wide as the window. Nothing in this class is reusable by other sheets, so I'm pulling that into a BottomSheet base in presentation/common/bottom_sheet.h.

The details sheet then derives from BottomSheet. It passes its start share, kSheetStartPercent (55), and a spacing of 10, and takes its widget and column from sheetContent() and sheetColumn(). The showEvent override, setSizeGripEnabled, the QScrollArea include and the min/max constants go away here. The base needs to keep the same bounds and sizing. reject() still defers while the WriteGate is busy and still calls QDialog::reject, which BottomSheet probably inherits. Tests should pin down that the opened sheet still spans the window's width, starts at 55% of its height, and still refuses to close during a write.